Indexed PNGs saved by pixel editors are sometimes Adam7-interlaced, and the pixpack tool's PNG reader does not de-interlace them when it reads the rows. Such a picture probably comes out with scrambled palette indices instead of the ones the artist drew. An interlaced picture should read back with exactly the same indices and palette size as a non-interlaced one, including at bit depths below 8, so artists do not have to re-save their files with special settings before packing.

In png_read_raw the reader fetches the palette and turns on png_set_packing when bit_depth is below 8, so that each pixel lands in its own byte. It then calls png_read_update_info, sizes pixels as width times height, and sets up one row pointer per line. It never asks libpng to handle interlacing, so an Adam7 file is probably not reassembled into full rows the way the rest of the read path assumes. The fix is to call png_set_interlace_handling right after the packing setup and before png_read_update_info, so libpng runs the seven passes and fills the same row buffers with finished rows. A comment there will say why: pixel editors may save interlaced pictures. I want libpng to do the de-interlacing rather than writing my own pass logic, because it already knows the pass geometry and how each pass combines with unpacking.

The test should build real files with libpng's writer instead of relying on checked-in fixtures. It uses a palette image of 11 by 9 pixels. Both sizes are odd, so the Adam7 passes are partial and a packed 4-bit or 2-bit row does not end on a byte boundary. I'll cover three cases: depth 8 interlaced, depth 4 not interlaced, and depth 2 interlaced, so interlacing and sub-byte packing are checked both apart and together. The pixel values follow a pattern kept below 1 << min(depth, 2), which fits every depth, and the palette has 1 << depth entries.

The test asserts that read_indexed_png returns an empty error string, that img.pixels equals the exact source buffer, and that palette_count equals 1 << depth. The writer has to call png_set_packing for depths below 8 and png_set_interlace_handling, so the file it writes is a true interlaced one. SCOPED_TRACE labels each case, and TempWorkDir keeps the file out of the source tree.